Searching source code for identifiers that contain underscores or doubled punctuation such as "__" or "::" is slower than it needs to be. The search picks its two probe bytes poorly for these needles. The underscore is treated as rarer than it really is, and the second probe often repeats the first probe's bytes at another offset. The prefilter should reject more candidate positions so that such searches run faster.

Today byteFrequency puts '_' in the general punctuation group with a score of 110, close to the digits at 100. In code, though, the underscore joins the words of most identifiers, so it is far more common than that. Because its score is too low, the underscore tends to get ranked as a good probe byte. I'm giving it its own score of 185 and taking it out of the punctuation string. I'm assuming a higher score means more common and so a worse probe. That fits the ranking order, but I still need to check the exact scale used by the other return values.

The second issue is in the constructor. second_ takes ranked[1], or ranked[0] when there is only one entry. For needles like "__x" or "a::b", that entry is often the same byte at the next offset. Since those bytes usually appear together, the second probe rules out almost nothing new. I'll search ranked, starting after the first entry, for an offset whose variants differ from those of ranked[0] and use that one. If every entry has the same variants, I fall back to ranked[1], or to ranked[0] when there is only one entry. Comparing variants, not raw bytes, also covers case-insensitive and code-page variants. Tests should check that match results stay the same for underscore-heavy needles, for all-same-byte needles, and for single-byte needles.